The huge-file comparison test runs the vellum program inside the test process itself, with standard output pointed at a file. Running the program now confines the process it runs in, so this leaves the test process itself confined for whatever comes after. The test should still run on every build, including the 32-bit one under an emulator, and still check the exit status and captured output. It should not leave the test process altered.

RunCapturingStdout currently dups stdout aside and opens the output file. It dup2s the file onto STDOUT_FILENO, calls RunProgram with io::NativePlatform() in the test process itself, then puts stdout back and returns the status. That was fine while running the program had no lasting effect. Now the run confines the process it runs in, so the test binary stays confined after the first call. Restoring stdout does not undo that. Later tests, gtest's own reporting, and the temp-file cleanup could all be affected. Spawning the built binary as a subprocess would avoid that, but this test exists to run in-process on the native platform under the emulator too. A fork keeps the same code path and puts the confinement in a throwaway copy.

In the child I open the file, dup2 it over stdout and _exit with RunProgram's result. Using _exit skips atexit handlers and stdio flushing of buffers inherited from the parent. The restore dance is no longer needed because the parent's stdout is never touched. The parent waitpids and returns WEXITSTATUS. If fork fails, waitpid returns something else, or the child did not exit normally (a signal, perhaps from the confinement itself), I return -1. A test expecting 0 or 1 will then fail visibly rather than misread a status. The callers' expectations on status and file contents probably need no change, though I should look at them.